A run writes files beside the model and reads some of them again later, such as the connection input ".vel". If that file is swapped while the run waits, it can read something that isn't its own. The swap can be another model's file renamed over it, or a link to a file outside the folder. The run should then refuse to read it and fail. Its message should name the file, what took its place and whose it is. It should put back the earlier run's files, except the swapped one, which it leaves as it stands.

Today the hook set with SetFileMadeHook is told when a file is made through ReportFileMade, and the journal of the run builds on that. Nothing remembers what the made file was once it had its name. So when the run opens the ".vel" again after the solve, it opens whatever now sits at that name. If a co-worker or another model's run renamed a file over it, or planted a symlink leading out of the folder, the run reads foreign bytes and may follow a link outside. The cause is that "the run made this file" is checked once, at making, not again at the later read.

My plan is to keep, for each file the run makes in a held folder, what that file is as it stands once it has its name: KeepMadeFile, called from ReportFileMade at the Named stage, or at Opened when the hook accepted it. I also add a read hook alongside the made hook, reset with it, so the test seams can see reads. Before the run reads such a file again, it compares what stands there now with what it kept. On a mismatch the run fails with a message ending "it is no longer the file this run made: " followed by "a file of " or "a link of " and the owner. ForgetMadeFiles clears the record when a run begins or the last hold ends, so stale records cannot carry over. I prefer this to comparing bytes or re-checking by name alone, because a rename over the file keeps the name and can copy the bytes. Only the identity of the file tells the two apart, and for a link, lstat-level identity.

On rollback, the journal must not put back a file it did not make. The planted file stays as it was put and is listed under "changed during the run and left as they stand". The file outside the folder must be untouched. For a link, the link itself stays and nothing is written through it. I still need to check how the rollback decides what is "changed during the run", so that the replaced ".vel" lands in that list and not in the restored set.

The test stops the run at "solved" with VEK_STOP_AT, then renames a planted file or symlink over the ".vel" and resumes it with SIGCONT. It expects a positive exit status and the message naming the file and "a link of " or "a file of ". It also checks the left-as-they-stand list, that the outside file is unchanged, and that every other file beside the model is back byte for byte. For the link case it checks that the path is still a symlink. Finally it checks that nothing of the run is left.